Right now the null desktop treats any held mouse button as if the player were dragging a window's frame. While the button is down, the script's size and place requests for the game window are held off, even when the button is held on the desktop's background or on some other window. Only a drag of the game's own frame should hold those requests off. A button held anywhere else should let them settle at once, as a real desktop does.

Today the null backend keeps a single global dragging flag. `PlayerDragging()` takes no window, so `Send` marks a request that may be dragged `duringDrag` whenever any button is down. `NullDesktopSized` also ignores sizes while that flag is set, on desktops marked `ignoresSizeWhileDragging`. The other backends' `playerDragging` op needs to take a `PlatformWindow&`, and `Send`/`Open` need the window passed to them. In this file, `PlayerDragging` takes the window and asks `NullDesktopDragging(window.handle)`. That call reports a drag only when the button is held and the frame it took hold of is this window's handle. Every place here that set the flag now records both things through `SetNullDesktopButton`. `Start` resets to not held with frame 0. `PlayNullDesktopResize` holds `w.handle` and lets go a pump later.

I need a way for tests to hold a button on a chosen frame, or on the background with frame 0. A small `HoldNullDesktopButton(held, frame)` wrapper does that. Holding frame 0 must never count as a drag of any window. On release, the frame is cleared as well as the held flag. The test should hold the button on the background, then on the game's frame, and send a move and resize each time. Requests should be pending only in the own-frame case. After release and settling, both the engine's read and the desktop's held state should show 120,90 800x600.